The output budget tests only cover a document read for its markup. Item loading reads documents another way: the reader writes into a walk input, and the walk reads that tree. RTF is now gaining a reader path that writes paragraphs straight into the walk input as it loads. Nothing yet checks that this path is charged against the output budget. I want a test showing that, for every format with a walk, a document read this way past its budget keeps its leading lines in order, is read only in part, and ends with the budget notice.

Today the budget test reads each format through Read, which produces markup and lines, and checks that the cut document keeps at least 3 text lines, fewer than a quarter of the whole, and the same leading lines as the whole. Item loading takes a different route. It sets ForTextWalk and WalkInput on the document, loads from bytes, then calls WriteWalkInput with a TWalkTree, and the format's Walk reads tree.Document(). For RTF, Load now tries LoadForWalk first when WalkInput is set and TextOnly is not. FlushRun then appends decoded text and marks Written instead of building spans. Whether that text is charged to the budget still needs checking, and that is exactly what this test should catch.

I'll add a helper that mirrors item loading: the same document class from the converter, Limits.MaxOutputChars set to the budget, the walk flags, the tree. The notice is read back with ReaderNotice on the tree's document. The new test runs each format twice: with budget 0, which I take as the unbounded whole read, and with kBudget. It expects an empty notice for the whole read and kOutputBudgetNotice for the cut one. It repeats the line-count and prefix checks. The last two cut lines may differ, since the final line can be cut and the notice follows it.

Formats without a Walk are skipped. DOC is skipped too, because item loading reads a Word binary document's parts as they come rather than through one walk input, so this harness would not match what it really does. One edge for RTF: when the file's own markup forces ERTFMarkupNeeded, Load seeks back, clears the title fields and drops WalkInput. It then loads normally, and WriteWalkInput produces the tree afterwards. The test should hold on either route, since it only looks at the resulting tree.